The headless test GUI has no way to double-click a list item or to press Escape in a window. The Qt GUI already turns an activated list item into an action, and Escape into closing a dialog with a title bar. Tests need to drive both behaviours without a display.

Today HeadlessGui can choose a list item through choose(), which selects it, but nothing produces the GadgetAction that a double-click posts in the Qt GUI. It also has no Escape. The Qt MainWindow now closes any Tool or Dialog window that is not frameless, and sends everything else on as a key. The headless side should follow that rule so program logic tested here behaves as it will under Qt. For a double-click, I reuse choose() so the selection and its GadgetSelect event come first, then post GadgetAction from the list. I refuse anything that is not a ListBox.

For Escape, I take a shown Window and read its style bits. If it has a TitleBar and no MenuBar, so it is a dialog and not the main window, I post WindowClose for it. Otherwise I post a KeyDown Escape to the current focus, the way an unclaimed key would reach the program. A window with no title bar has no close box, so it stays open. Tests should pin down four things: the event order for a double-click, that a settings dialog closes, that the main window and a window without a title bar do not close, and that null or hidden windows return false.